A second launch of the program only finds out that another instance is already running once the whole application has been set up: desktop, toolkit and display. Until then it cannot hand over its arguments. So a repeat launch is slow, and it fails outright when there is no display or the display cannot be opened, even though all it has to do is pass its message on and exit. The check for a running instance, and the hand-over, should happen before anything else loads. The instance that then does load should keep the ownership it took at launch, and should answer launches that arrive while it is still loading.

Today the single-instance service does everything inside its own start. In the runtime folder it locks the file "<identifier>-sim" with flock and listens on the Unix socket "<identifier>-siw". A launch that finds the lock taken connects to the socket, sends the framed hand-off message, waits for the acknowledgement and exits 0. All of this runs only after the application exists, which is too late for a second launch that just wants to hand over.

I am moving the part a launch needs first into a piece that depends on no application and no toolkit. That piece holds the names, the message encoding, the lock and the send, so the launcher can call it before loading the rest. It either hands over, or it returns a claim: which identifier, the lock descriptor, and a listening endpoint descriptor. The service must take that claim instead of locking again. Locking again cannot work. flock belongs to the open file description, so a fresh open and flock in the same process would find the lock held by the launcher's descriptor. Releasing the lock in the launcher and letting the service take it would leave a gap in which another launch could take it. So the launcher stores its claim through an adopt call, and the service takes it exactly once at set-up. A claim made for a different identifier is abandoned, which releases its lock, and the service then tries its own lock.

Because the launcher already has the socket listening, a launch that arrives while the first instance is still loading connects and waits in the backlog. The service then has to serve that pending connection once it starts. I test this by running a second launch in a thread, polling the claim's endpoint descriptor for POLLIN so I know the connection is pending, and only then starting the service. The second launch should exit 0, and the handler should have run once.

There are several edge cases to pin down. With no runtime folder, either absent or an empty path, the launch runs on its own. If the lock is held but nobody answers, the launcher falls back to running on its own. The full instance it then starts must not create an endpoint, since it does not own the lock. At stop, the adopted lock must be released and the endpoint file removed. A claim is consumed by the first application that starts. A later application in the same process, pointed at another runtime folder, finds no claim left, takes a lock of its own there, and creates its endpoint there. By then the first folder's lock is free.

For the tests I need a small helper that opens the lock file separately and tries a non-blocking flock. Because that is a new open file description, it reports whether anyone still holds the lock, even within this process. That lets me assert that the lock is held after claiming and free after stop. It also lets me check that a wrong-identifier claim releases its lock while the service holds the right one. The tests need poll.h and thread.

The service source also changes. The socket framing and the name and message helpers leave it for the new launch-time piece, and it gains a mutex-guarded store of the adopted claim. The launcher's own call site probably needs a look as well, so that it adopts the claim before it loads the rest. An end-to-end test of the real program should check the hand-over without a display, with a display that cannot be opened, and from an installed copy.